The account benchmarks find group files with their own "*.grp" directory listing, not the way the program itself lists them. Each also keeps its own copy of the loading loop and the median helper. The benchmarks should find and load an account's groups exactly as the program does, so their timings measure real behaviour, and the helpers should live in one shared place.

Today the shared benchmark header in namespace BenchAccount offers SizeFromArguments and MedianMs, and MedianMs sorts its samples and takes the middle element inline. Each benchmark program rebuilds the rest on its own. One has an anonymous-namespace GroupFiles that calls QDir::entryList with a "*.grp" filter. Another spells out the same listing inline in LoadTimed. Two of them define identical Median functions. The file discovery here is probably not the same as CVemoGroup::ListGroupFiles, which is what the program relies on, so a load benchmark could be timing a different set of files than a real account opens.

I'll add three inline helpers to the header. One returns full paths built from ListGroupFiles through QDir::filePath. One loads every group into a caller-supplied QVector with emplace_back().LoadFromFile. The last is Median, and MedianMs will call it. Taking the vector by reference keeps the point of the per-round storage: each round fills fresh memory and keeps it. The duplicated local copies in the callers then go. Median still indexes size()/2, so an empty sample vector stays undefined, and callers must pass rounds of at least 1. A check should confirm that the group paths match the files ListGroupFiles reports for a sample folder, and that the reported group counts are unchanged.